When the main window is hidden with the close shortcut and then brought back with "Open Tidewell", it does not reliably return to where it was. On desktops where the window manager chose its first position, it can be placed somewhere new. A window the user dragged elsewhere can also be placed anew. Hiding and reopening should leave the window exactly where it was, whether the desktop or the user put it there. If the program itself moves the window while it is hidden, that new position should still win.

Hiding the main window unmaps it, and showing it again maps it afresh. A window that never asked for a position has no Qt::WA_Moved set, so the window manager is free to place it again on that new map. A window the user dragged can also land elsewhere, since the frame position is not set again. Neither closeGuard().hideMainWindow nor navigation().openMainWindow does anything about position. I could record and restore the position in those two places, but that covers only that pair of paths. WindowChrome is already installed on the window and filters its events, so its Hide and Show handling catches every way the window goes away and comes back.

In the filter, I record pos() on a non-spontaneous Hide, and only when the widget is a top-level window. That way a minimise or a desktop-driven hide is ignored. On a non-spontaneous Show, which arrives before the window is mapped, I take the recorded place once. If pos() still equals it, I move the widget there and set the frame position on windowHandle(). The explicit move sets WA_Moved, so the window manager honours the position instead of choosing one. If pos() differs, the program moved the window while it was hidden, and I leave that alone.

The new test in this file has to pin down several things. First, a window placed by the desktop, with WA_Moved still false, comes back at the same pos and has WA_Moved set afterwards. Second, after a move to 150,110 and a hide and reopen, both pos() and windowHandle()->framePosition() are 150,110. Third, a move to 240,60 made while hidden is kept, and it also survives a further hide and reopen. Separately, SecondLaunchAsksTheFirstToComeForward runs both guard copies on one thread. The first guard only reads the reopen request after the second has stopped waiting for an answer. So the second guard gets a patience of 200, keeping its wait short, before reopenRequested is awaited.